The benchmarks take too long to run when all we want is to check they still work. Every one of them seeds tens of thousands of lots and repeats each measurement many times. There should be a quick mode, chosen with the KELVARA_BENCH_QUICK environment variable, that shrinks the data and runs each measurement once, so the whole suite can be smoke-tested often.

Separately, the wanted-page benchmark no longer gets through the receive step. The receive dialog now opens with no place chosen and Add stays disabled until the user picks one. The benchmark has to pick a place the way a user does.

In the wanted benchmark, the sizes are compile-time constants: 20000 lots, 5000 wanted items and 500 received rows. The loops are fixed at 5 runs for opening, 5 for filtering and 3 for receiving. For a quick run, each of these should take a smaller value when the quick environment variable is set. The shared bench support is getting a helper, bench::sized(full, small), that returns one of its two arguments depending on that variable. Because its result is only known at run time, the three counts have to change from constexpr to const. I'll use 2000, 500 and 50 for the small sizes. Each loop bound becomes bench::sized(n, 1), so every measurement still runs at least once and still reports a median. I'm keeping the full values exactly as they are so full runs stay comparable with earlier results.

The receive step today sets the dialog's location with setValue. The dialog now starts with nothing chosen, and Add waits for an actual choice, so I want the benchmark to choose the way a user does. I'll take the location field's combo box, find the entry whose data is "shelf<run>", set that index, and emit activated, since activated is the signal a real user selection produces. If findData returns -1, or the index is below 1, the shelf is missing, and that should be a qFatal. Index 0 is probably the empty or "no place" entry, which is why I check for below 1.

After emitting activated, I'll also fail if the Add button is still disabled. That way a broken dialog shows up as a clear message instead of a click that times out. These checks happen before the timer starts, so they don't affect the measured time. The sets benchmark needs the same treatment for its part-out dialog, where it should choose "No location" at index 0.

One edge case to keep in mind: with the shorter loops, the shelf names only go up to the run count, so only shelf0 is needed in quick mode. The shelves are probably set up elsewhere and still need a look. receivedRows times 7 must stay within the wanted rows; 50 times 7 fits inside 500 and 500 times 7 fits inside 5000. The thing to test is that each benchmark finishes in quick mode and that its fatal checks fire when the dialog refuses the choice.